When a customers file contains access-code lines, the server must store each entry with the same user ID and password that the client gets from decoding that code. Otherwise the two sides disagree and the customer cannot log in.

In the `ORVIK_HAVE_ACCESS_CODE_DECODER` branch, `loadCustomers` unpacks the result of `DecodeAccessCode(line.trimmed())` with a structured binding into `id` and `password`, then inserts them into `customers`. That binding goes by position only, so it depends on the decoder's result being laid out as user ID first and password second. If the decoder's return type is, or probably is becoming, a named struct whose member order does not match, the two values swap silently and the code still compiles. Reading the fields `UserID` and `Password` by name ties each value to its meaning, and I'll leave a short comment saying the server decodes exactly as the client does. The branch for builds without the decoder, which reports an error, stays as it is.

The return type of `DecodeAccessCode` probably needs a look, to confirm it exposes those named fields and to find any other callers that still use a positional binding. A test should load a customers file that has a known access-code line. It should then check that the hash key is the decoded user ID and the value is the decoded password, matching what the client-side decode gives for the same line.